The font manager reads each printer's font listing in its own way, and its readings drift from those used by the file window and the TSPL storage window. A listing with LF or CR LF line ends, blanks around names, or a ZPL directory without its blank first line can leave the font list missing fonts, or fail to confirm a download that actually succeeded. Each dialect's listing should be read the same way everywhere. Names should come back whole, without surrounding blanks, whatever line ends the printer uses. Which replies count as ok should be stated plainly.

Right now the font listing parsers each split the reply themselves. The TSPL one drops the last two characters and splits at CR. The ZPL one splits at CR LF and takes the lines between two header and two trailer lines. The getval one splits at "," and takes the name from the third character. The DPL one already leans on prt::dl::DplListedNames but splits only at the CR character. These are fixed positional readings. A printer that ends lines with LF, pads a name with spaces, or omits ZPL's blank leading line shifts the pieces, so fonts get dropped or mangled. The shared stored-listing header is becoming the one reading per dialect. It accepts CR, LF or CR LF, drops blanks around names, skips NULs, and uses one free-space-line type for DPL and ZPL.

Rather than patch each font parser's positional rules, I want ParseDplFontListing, ParseTsplFontListing, ParseZplFontListing and ParsePacketFontListing to sit on the shared readings. Those are DplListedNames, TsplListingNames, ZplDirectoryEntries and ParseKeyValueListing. The font parsers then only pick which names are fonts: ".ttf" for TSPL, "ttf" in the whole name for ZPL, an id then a name for DPL. This way the font list and the download confirmation cannot disagree with the Get lists. The header comments must describe this, along with the ok rules. DPL is not ok without a free-space line. TSPL and ZPL are ok for any reply that came. getval is ok only when the reply holds more than line ends.

Edge cases: a ZPL entry like "* E:MyTTFace.TTF 70000" must still yield "MyTTFace.TTF" on drive "E:". A DPL font named "AVAIL..." stays a name. Empty getval pieces make no rows. Tests should run the same listing through each window with CR, LF and CR LF endings and padded names, and check that the list and the confirmation both find the stored font.